Global shortcuts do nothing on Wayland sessions without an X11 connection, because the program only knows how to grab keys through X11. Shortcuts should be bindable there through the desktop's own mechanism. If the desktop later refuses a shortcut or the grab stops working, that should show in the shortcut's status.

Right now sharedBinder builds a static X11KeyGrabber and hands it to the one ShortcutBinder. On a pure Wayland session that grabber can't work, so every binding ends up Unavailable. I want a factory, sessionKeyGrabber, that returns the X11 grabber whenever the application has an X11 connection or the session isn't Wayland, and the desktop portal grabber otherwise. It returns a unique_ptr so the shared binder can keep whichever grabber it gets behind the KeyGrabber interface. I'm keeping the X11 path as the default for anything that isn't clearly Wayland, because that grabber reports on its own when it can't grab.

The portal may ask the user before accepting a grab, so grab answers Ok right away and the real outcome arrives later. To handle that, the binder registers a status handler in its constructor and clears it in the destructor. A private grabOutcome then updates every binding whose bound chord matches. Rebind also needs care. When the wanted chord is already bound, it should drop a stale Taken back to Ok, because that refusal was for some other chord. A later refusal from the desktop should still stand. Tests should pin down both of those behaviours, and that outcomes for chords no binding holds change nothing.